Today the simulator can only take its link settings from the settings file, so every run, headless or windowed, depends on that file being present and correct. Users want to name the link on the command line with --udp HOST PORT or --serial DEVICE and their companion options, and have that link used for the run without editing or needing the file. The named link should appear in the settings dialog. It should also reach the serial port and the dialog's port test, so scripted and test runs can pick a link directly.

At present QtLink builds its QtSerialDevice, and the dialog's test port in MakeTestPort, straight on port_names_, the QtPortNamePreferences backed by QSettings. ConnectionManager only knows the settings file. A link given on the command line therefore has nowhere to go. Parsing produces a GivenLink holding ConnectionSettings plus an optional serial device name. I need the link to accept it, and both main and the headless simulator should call it when the options carry a link. I add UseGivenLink on QtLink. It hands the settings to connection_.UseGivenSettings so start-up and the dialog use them instead of the file. If a serial device is named, it records that device against the settings' port number.

For the device name, I could overwrite the QSettings preference, but that would persist a one-off choice into the user's registry or config. Instead I put a GivenPortNames layer over port_names_. It sits between the preferences and the serial devices, and both serial_ and the test port use it. When the user saves the dialog, the file becomes authoritative again. UseGivenSettings takes an adopted callback, and I use it to call given_names_.Adopt() so the serial side follows. The member order is subtle. given_names_ must be declared after port_names_ and before serial_, because initialisation follows declaration order. Tests should pin several things. The given settings should be used without the file being read or written. The named device should reach the port and the test port. After adoption, the file's values should apply. With no --serial device, the port names should stay unchanged.